After a match ends and a new one starts from the menu, the bots are still driving the old match's players. Bots should be rebuilt for each new match. Bots should also never be created for seats a person at this machine is playing.

Right now InputSystem::Update calls StartBots only once, guarded by mStarted. StartBots appends a Bot for every player whose fate is Playing. A match can now be restarted on a new level with the same seats. Match::Restart resets fates and ids and bumps a round counter. After that restart the old bot list stays as it is: it still has stale object ids, and the new match never gets fresh bots. Separately, a seat marked human still gets a bot, so the bot would fight the person's controller.

I'll swap the boolean for an int holding the round the bots were built for, starting at -1 so the first update always builds them. Update rebuilds whenever that value differs from mMatch->Round(). StartBots has to clear mBots before refilling it, or bots would pile up across rounds. I'll tie this to the match's own round rather than adding a reset call that GameSystem would have to remember to make. Each bot's seed still comes from mSeed and the seat index, so streams stay stable from round to round.

A test should check three things. After a restart, the bot set is rebuilt once and only once. It matches the Playing non-human seats. Human seats get no bot.